The README's description of the dispatch interface (method and event DISPIDs and their signatures) is maintained by hand. It can silently drift from the actual method and event tables. I want the README's interface section kept provably in step with the code, and a way to regenerate it.

Today the only way to see the dispatch tables is PrintInterface, which writes the methods and events as tab-separated plain lines. The signature formatting lives inline in PrintTable. Nothing ties the README to KdxMethodTable or KdxEventTable, so renaming a parameter or changing a type leaves stale documentation. I will pull the signature text out into a Signature helper so the shell listing and a new markdown rendering share one format. InterfaceMarkdown builds two tables, method then event, with a blank line only between them. An "interface" subcommand prints it so the README can be regenerated.

The test is the enforcement. It reads README.md from KDX_SOURCE_DIR and takes the text between the `<!-- interface -->` line and `<!-- /interface -->`. The start marker's newline is excluded. The test requires this text to equal InterfaceMarkdown exactly, and it fails with a hint to run `kdx-host interface`. A missing marker should be an assertion failure, not a substr on npos. The README itself needs the markers and the current output pasted in.